The capture tool now supports supersampling (--aa) at sizes up to 16384 per side. A large --size combined with --aa can ask for a framebuffer bigger than the GL renderer supports. Today that fails late or obscurely. Instead, it should be refused up front with a clear message that says which limit was hit and suggests a smaller size or grid.

Right now the capture platform only opens a context for the real show window and reads frames back from it. Nothing asks the driver how large a framebuffer it will accept. With supersampling, the window becomes the render size from the frame layout, which is probably the output size times the --aa grid. That size can easily exceed what the renderer can allocate or draw over. I want a query on the capture side that returns the largest side the renderer takes, so main can check the layout before it opens the window.

The query has to run before the real context exists. So I'll make a throwaway 16x16 OffscreenGl, and if it isn't ok, return 0 so the caller skips the check instead of failing on it. Two values matter: GL_MAX_RENDERBUFFER_SIZE bounds the framebuffer object the show draws into, and GL_MAX_VIEWPORT_DIMS bounds what it can draw over. I'll take the minimum of the renderbuffer limit and both viewport dimensions. Tests should pin down three things: 0 when no context can be made, a positive minimum otherwise, and main refusing a render side above that value with exit code 2.